The previewer shows a compiled book's pictures at their full size, even when a picture is larger than the page the book declares in its package ("original-resolution"). The program itself shows such a picture scaled down to fit the page, so the previewer's layout differs from what readers will actually see. Pictures larger than the page should appear in the previewer scaled to fit it, keeping their proportions, just as the program shows them. Pictures that already fit should be served unchanged, with no extra copy made of them.

Today the web engine receives each picture file exactly as it sits in the book. On the network side, a picture that passes the content gate goes straight back through `served.reply`, both on the general path in `servedReply` and in `createPictureReply`. Nothing in the previewer knows the book's page size. `PreviewWindow::openBook` resets the folder and the reader and opens the source, but it never reads the package's metadata. A 4800×3600 picture in a book whose pages are 2400×3000 is therefore laid out at 4800×3600. The program lays it out at the size that fits the page.

The fix belongs where the bytes are handed to the engine, not in the markup. I could rewrite `img` sizes in the DOM or rely on a script, but scripts are off in the previewer, and changing the markup would probably make the layout depend on more than the picture itself. Instead, `openBook` reads "original-resolution" from the package named in the manifest. It does this through the existing bounded reader, within the package's byte limit, and keeps the size so a test can query it. It then passes the size on to the source access layer. The network manager holds that size next to the book folder, under the same mutex. `clearBookFolder` clears the size along with the folder, and the setter ignores any folder that is no longer the open one. A separate scaler object, owned by whoever creates it and given a folder for its copies, produces the scaled copy as a reply. A single helper then covers both serving paths. If the file is a picture and a scaler is set, it asks the scaler for a copy. If the scaler gives none, the file is served as it is. Keeping copies on disk probably lets repeated page loads reuse them instead of rescaling every time.

The edge cases follow from that. A missing or malformed value gives an empty size: a non-numeric side, no "x", or an invalid size. With no scaler set, every picture goes out unchanged, which keeps the default behaviour. A picture that already fits must not produce a copy. Fonts keep their separate renaming path. The window gains a setter for the scaler and passes it to the access layer, which probably needs matching `setScaler` and `setPageSize` calls that forward to the manager's statics. Those still need checking.

The test builds a book and adds the meta element for 2400×3000. It replaces the second picture with a 4800×3600 PNG and puts both pictures on one page. It compiles the book with grevlin, then opens it with a scaler pointed at a fresh folder. It checks that `bookPageSize` reports 2400×3000. It reads each `img`'s computed width and height, rounded to whole pixels. The small picture must keep its own size, and the large one must come out at 2400×1800, which fits the width and keeps the proportions. The copies folder must then hold exactly one file, which shows the fitting picture was never copied.